The fuzz targets for the update answer and the reverse-lookup page readers decode their input as plain UTF-8. The real fetch decodes a body by its Content-Type charset, with UTF-8 or Windows-1252 as fallbacks. The fuzzers should decode input the same way, so they exercise the text the readers actually receive. Separately, the fuzz registry hive keeps values at its root between inputs when it should be emptied completely.

Today each of these fuzzers calls QString::fromUtf8 on the raw bytes. The real readers get their text from HttpGet. It decodes by the charset the Content-Type names, else as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. Text that only the charset path or the Windows-1252 fallback produces never reaches the readers under fuzzing. The fix is to use the fetch's own decoding instead of copying it, so I'm moving decodeBody out of the anonymous namespace and declaring it in the HttpGet header. Then I'll add a shared fetchedText helper in FuzzSupport. It treats the input's first line as the Content-Type and the rest as the body. If there is no newline, the whole input is the Content-Type and the body is empty. Each fuzzer's header comment needs to describe this new input layout.

emptyHive currently deletes subkeys but leaves values set directly at the root, so state can carry from one input to the next. I'll also delete every root value by name. A test should check that an input with a charset line decodes through that charset, and that the hive comes back with no root values.